Reading a large database file during an import is slow. The reader keeps memory bounded by dropping the file's mapping every so often, but it drops it far too often. A single table row costs several page reads, so the data the reader is working on gets thrown away and read back from disk again and again, even when it keeps reading rows of one page. Small files are dropped too, with no reason to. Memory should stay bounded for large files without rereading the same pages over and over. Looking up one row should not decode a whole page's row table.

Today `page()` bumps `reads_` on every call and, every 512 calls, tells the kernel to drop the whole mapping with `madvise(MADV_DONTNEED)`. Every call counts: a page asked for ten times in a row counts ten times. Files of any size get this treatment, including ones that would fit in memory with no trouble.

The cost of one row makes this worse. `TableRowBytes` calls `RowSlots`, which builds a vector of every slot on the page and calls `page()` to do it. It then calls `RowBytes`, which calls `RowSlots` again and `page()` once more. A moved row adds another round of this for its copy. So one row is three or more page reads plus two full offset-table decodes. Reading rows of one page in key order eats the 512-read allowance after a modest number of rows, and the page just read is dropped and faulted back in from the file. The count of calls is the wrong measure. What matters for memory is how many distinct pages have been brought in since the last release.

So I'll track distinct pages. `reads_` becomes a `touched_` bit vector, sized lazily to `pageCount_` on first use, plus a `touchedCount_`. A page already marked costs nothing. A new page raises the count. Once the count times `format_.pageSize` passes a budget of 8 MiB, the mapping is released, the bits are cleared and the count goes back to zero. The whole mechanism only applies when `size_` exceeds that budget, so smaller files are never released and never allocate the vector. The bound check just above ensures `number` is below `pageCount_` before it indexes `touched_`, though I still want to confirm that check is exactly `number >= pageCount_`. The vector costs one bit per page. The `std::fill` on release is linear in the page count, but it only happens after a budget's worth of new pages, so it amortises well. I considered simply raising the 512, but call-counting would still punish repeated reads of one page, and it would still release small files for nothing.

For the per-row cost I'll add a private `Slot(number, row)` that reads the row's offset entry and the one before it, and applies the same checks `RowSlots` applies. It checks that the offset table fits in the page and that the row exists, with the same "does not exist" message. It checks that the start lies after the table and not past the end. The end comes from the previous entry, or is the page size for row 0. Deleted and moved flags are read the same way, and moved is never set on a deleted row. I need to confirm these checks truly mirror `RowSlots`, because the header comment will promise it. `RowBytes` then uses `Slot` and one page pointer. `TableRowBytes` calls `Slot` once and, for a moved row, checks that the stub holds at least four bytes and reads the pointer straight from the page. It follows that pointer through `RowBytes`, which does not follow it again, since a copy is never moved. Otherwise it returns the slot's bytes directly.

Nothing else needs to change in this file. `RowSlots` stays for callers that really want all the slots. The header replaces `reads_` with the two new members and declares `Slot`.

Tests should pin down several things. Rows read correctly from a file larger than 8 MiB, across enough pages to force several releases. Reading one page many times in a row leaves the count alone. A moved row resolves to its copy, and a moved stub shorter than four bytes gives the "cut" error. A row index at or past the count throws the same message as before. A damaged offset table, or a start outside its place, throws the damage errors.